The state records for skinned controls hold yes/no flags such as hasFocus, buttonDown, hot, stale and hoverSeen as int fields set to 0 or 1. The button, edit and list handlers then test them in mixed ways: != 0, == 1, or a ternary that maps a comparison to 1 or 0. The meaning is hidden, and a stray non-zero value would make == 1 and != 0 disagree. These flags should read and behave as plain true/false state in every handler. Behaviour stays the same, but intent becomes clear and the tests become consistent.

The records in the shared header store flags as int. ButtonRecord has hasFocus, checkedAtInstall and buttonDown. EditRecord has hasFocus, hot and buttonDown. ListRecord has hasFocus, hot, arrowKeyDown, stale and hoverSeen, and the container and status-text records have a few more. In this button file, OnMouseLeave tests hasFocus != 0, OnFocusChange sets hasFocus with a ? 1 : 0 ternary, OnLButtonDown and OnLButtonUp write 1 and 0, and OnSetState refuses a release only when buttonDown == 1. That last test is the fragile one. Any non-zero value other than 1 would let the release through even though the button counts as down everywhere else.

I'm changing the field types to bool in the header and updating every reader and writer in the same change. Each flag has only two states and is never used as a count, so bool says what it means. OnFocusChange can then assign message == WM_SETFOCUS directly, and OnSetState tests record->buttonDown as a plain condition. Leaving the ints and just normalising the comparisons would keep the ambiguity open for the next person who writes one. The edit and list handlers get the same treatment, including the MustCompose call, which is passed stale and hoverSeen directly. Edit and list also fold their duplicated hot-tracking blocks into a shared TakeHotControl helper. That is separate from the type change, and this button file does not use it.

Writes of the form = 1 or = 0 still compile after the type change, so the compiler won't catch every leftover. I need to grep for the flag names to find any remaining == 1, != 0 or integer stores, including code that copies these fields into other ints. A test should pin down that a mouse leave repaints with kPaintFocus only while the button has focus. It should also check that BM_SETSTATE with wParam 0 returns 0 while the left button is held and is passed on after release.